Two things the back office cannot do yet. There is no way to refresh the scale status log by polling the current department's scales so that each scale's on-line state is current. Lumen scales also cannot exchange the frame's keyboard and operator lists during a transfer. Operators need the status log to show which scales actually answer. Lumen sites need keyboards sent to the scale, and keyboards and operators received from it, in the same way the other lists are handled.

The frame interface in this header lets the document fetch keyboard lists and layouts and store list records by data kind, for example 6, 36 and 37 for keyboards and 13 for operators, using a CLinkScale. A Lumen transfer works differently. It walks records by command index against a CLinkScaleSettings and keeps a position into the current table. So I am adding two virtuals with defaults that return false. One hands back the next keyboard record from a position and moves the position past it. The other stores a received keyboard record (command index 3) or operator record (11). A frame that keeps no lists still works unchanged. CLinkScaleSettings only needs a forward declaration here because it is passed by reference.

For the status log I am extending ScaleCommsJob::Mode with Poll = 2. That keeps the existing enum values, which probably map to dialog modes. The unseen runner sends Poll to TestLinks. UpdateScaleLog returns 1 when on-line comms are disabled and otherwise runs the job on the current department's scales. A test should pin down three things. A poll of an off-line scale returns kMsgTimeout and leaves the scale off-line. A poll of a scale that answers returns 0 and marks it on-line. With on-line comms turned off the result is 1. The test frame double should record the Lumen kinds it stores along with the scale number.